DataControl's row count is easy to misread. It is a Qt model, so rowCount(parent) counts only the rows fetched so far plus the blank new row the grid offers. Yet callers and tests also use a no-argument rowCount() to mean "how many records the query returned". Code that walks the results, such as the search command, the product-list printout and the server tests, should use a count that means exactly the query's records, under a name that cannot be confused with the model count.

Today the server DataControl tests, like the other callers, loop with control.rowCount() and take a const DataControl& in shown and rowOf. They compare rowCount() against 0 after the reset query, and against 3 and then 2 around deleteRow in deleteTakesOnlyTheRowSeen. The model's own rowCount(QModelIndex()) has a different meaning. After a reset the grid still offers the new row. In the large-result test, that count only grows as fetchMore pulls further screens in. Two counts that share one name invite a loop that is off by one or stops at the first screen.

I want a separately named record count, recordCount(). It is non-const, probably because it has to make sure every record of the query is fetched before it answers. That means shown, rowOf and every other helper here drop const on the DataControl parameter. The same goes for search, productListRows and the other test files, which change in the same way. I leave the Qt model's rowCount(parent) alone, because the view depends on it. The tests still call it directly when they mean "rows the grid currently shows".

The edge cases to pin down:
- The reset query must give a record count of 0 even though the grid keeps a new row.
- A delete must drop the count by exactly one: 3 becomes 2 here, and the remaining rows still match the other store's rows once the deleted one is removed.
- In the large test, the record count must be the full 1000 while the model count reflects only what has been fetched.